The chip-ID read's outcomes (answered, no programmer, reply not whole) exist twice under different names. The programmer operations define one set, identification reads another, and a static_assert in the main window keeps them equal. Readers can't tell which to use, and "no programmer" is just a bare 0. One shared set of names should serve the reader, identification and its tests.

Right now the programmer operations header defines kChipIdAnswered (7) and kChipIdNoAnswer (2). readChipId returns a literal 0 when openProgrammer fails. Identification code in describeChip and its tests compares against kIdReadAnswered, kIdReadNoAnswer and kIdReadNoProgrammer, which live elsewhere. The main window carries a static_assert that the two sets agree and that kIdReadNoProgrammer is 0. That assert is the only thing holding the two sides together, so the duplication itself is the problem. The reply size kChipIdReplyBytes is also private to the operations source, though the reply layout is shared knowledge.

I'll keep one set of names, kChipIdAnswered, kChipIdNoAnswer and a new kChipIdNoProgrammer, in a header both sides can reach, probably catalogue/id_read.h. The reply byte count can probably live there too. I'm not keeping one side's constants and aliasing the other, because that still leaves two vocabularies. readChipId will return kChipIdNoProgrammer instead of 0, and its comment should name all three outcomes. Once the static_assert goes, the main window no longer needs it. describeChip and the identification test table switch to the kChipId names. The test cases should still show that "no programmer" and "reply not whole" each lead to their own report and leave the picture unchanged. Since this header now pulls in main_state from operations instead of base, its other includers still need a look.